Several C++ sources, including this window test, contain lines that run past the project's column limit. Examples are the long XGetWindowProperty call in the PID helper, the QSKIP line in initTestCase, and the QSettings reads for cihazId and oturumId. Other test and application files have the same problem. Because the code does not match what the formatter produces, every formatting check or editor save reflows unrelated lines, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The window test is correct as it stands. The problem is its shape: some lines exceed the column width the formatter enforces. The XGetWindowProperty call in pidi wraps at a point the formatter would not pick. The condition also ends with "&& veri", and the formatter wants that operand on its own continuation line. The DISPLAY check puts the QSKIP on the same line as the if, which makes the line too long. The QTRY_VERIFY regex chain and the oturum QSettings read are both too wide. The cause is that the code was written or edited without running the formatter, so any later save in an editor with format-on-save produces noise.

I will regenerate the layout with the formatter rather than rewrap lines by hand. That way the result is exactly what future formatting runs produce, and the files stay stable. I could rename things or pull the long expressions out into local variables, but that would change the code rather than its layout. I am touching whitespace and line breaks only. The tokens, the order of evaluation and the short-circuit "veri" check stay identical. The QTRY_VERIFY macro argument also stays one expression; only its line breaks and indentation move. The same pass reformats the other files, such as the settings test's newRow data rows, the QVERIFY_THROWS_EXCEPTION call, and the setInitialProperties call in the application main.

No new test is needed because behaviour does not change. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter's check mode over these files should then report no differences. That check is what pins the outcome down. Any formatting check in CI probably should also be looked at, so the files stay this way.